When a faithful FST file cannot be opened, the error says only that opening failed. It gives no hint of where in the file things went wrong, for example a truncated or corrupt block. I want the message to add what the file's block layout reveals about the damage. The same should hold for files opened from a path and for in-memory bytes, so users can tell a broken file from a reader bug.

Right now open_faithful opens the fd, calls Reader::open_fd, closes the fd and then passes the result through open(). open_faithful_bytes passes Reader::open_bytes straight to open(). If either fails, the caller gets the reader's error with no context. I'll put a small wrapper, explained, in the anonymous namespace. It passes successes through untouched. On failure it asks describe_damage from the damage header to look over the raw bytes, and it appends that description in parentheses only when it is non-empty, so the error stays as it was when the layout reveals nothing. The bytes path has the span at hand already. The fd path has no bytes, so on failure I'll map the file with MappedFile and call load(fd). I do that before closing the fd, which means running open() first and closing afterwards. If the mapping fails, the plain error is returned. I keep mapping off the success path so good files cost nothing extra.

Tests should cover three things. A truncated or damaged file, from a path and from bytes, should get the appended note. A failure whose layout reveals no damage should keep its exact original message. A valid file should open unchanged.